The code has no way to tell whether a server function name belongs to the program or to someone else. The program's own functions are the ones its installation script creates in the velarin schema, plus any name beginning with "velarin_". A check is wanted that stays in step with the script by itself, so a function added later counts with no second list to keep up.

PgFunctions installs its server functions from kScript in bringUpToDate, but nothing can later say whether a given name is one of them. I want a check on PgFunctions that answers this. The other code that needs it still needs a look. I could keep a hand-written list of names, but it would drift from the script. Instead I read the names from kScript once, with a regular expression on "CREATE OR REPLACE FUNCTION velarin.name(". I keep them in a function-local static QSet, built by a lambda on first use, so the script is scanned only once.

PostgreSQL folds unquoted identifiers to lower case, so I lower-case the name before looking it up. I also accept any name beginning with "velarin_", which covers helpers that follow the program's naming. One limit: the pattern expects exactly that spacing and an unquoted name. If a function in the script were written another way, it would be missed, so the script's style has to stay as it is. A test should check three things. A script function in mixed case is recognised. A "velarin_" name is recognised. An unrelated user function is not.